The null output and the null recording device report only one figure about their pacing: the worst wake-up lateness. When a block comes out late, that single number cannot say why. The thread may have slept past its deadline because the scheduler was slow to give it a CPU back, or the rendering or record procedure may have run past the deadline, whether through real work, preemption or waiting on a lock. The output and recording info should take the worst block apart into those pieces. They should also say whether the audio thread's request for real-time priority was granted or refused, and why. That way a late block can be told apart from a refused priority.

Today `RealTimePacer::Wait` computes the block's absolute deadline from the frames counted since `Start` and sleeps until it. It then measures how far past the deadline it woke and keeps the maximum in a shared `std::atomic<int64_t>`. That atomic is `worstLateUs` in the output and in the recording, surfaced as `worstWakeupLateUs`. `RaiseAudioThreadPriority` calls `pthread_setschedparam` and throws away the result. So on a machine without permission for SCHED_FIFO, nothing tells you the thread runs at normal priority, and a large lateness figure mixes scheduling delay with work overrun.

I want the worst block recorded as four numbers. `lateUs` is the time between the deadline and waking. `wakeDelayUs` is the time from the later of the deadline and the end of work to waking, which is pure scheduling. `workUs` is the wall time from the previous wake-up to the start of the wait. `workCpuUs` is the thread's CPU time over that same span, read with `CLOCK_THREAD_CPUTIME_ID`, so the gap between `workUs` and `workCpuUs` is time spent preempted or blocked. The very first block has no previous wake-up on this thread, because `Start` may run elsewhere. I mark that with `lastWakeCpuUs_ = -1` and leave `workUs` and `workCpuUs` at zero for that block. The CPU reading after waking is taken once the offer is done, so the bookkeeping itself is not charged to the next block's CPU time.

The four fields have to stay together: a reader should never see the lateness of one block next to the work of another. One atomic per field, as the code has now, would tear. A mutex would make the pacing thread wait on a reader. I choose a seqlock in a small `WorstBlock` class instead. The writer bumps `version_` to odd, stores the fields relaxed, then bumps it back to even. `Read` loops until it sees an even version that did not change across its loads, with an acquire fence before the recheck. `Offer` first compares the candidate against the current `late_` and returns early, so the common case costs one relaxed load. Only the pacing thread writes during a run, and `Reset` runs from `StartLocked` and `BASS_RecordStart` before the thread exists. A single writer is enough.

For the priority, `RaiseAudioThreadPriority` will return the error number and trace it. A static `lastTraced` means the first answer and any change are traced, not every thread start. `RealTimeAnswerText` turns the answer into "granted", "refused: <reason>" through `std::system_category().message`, or empty for `kPriorityNotAsked`. In `OutputThreadMain` I move `TraceThroughRing(true)` after the priority call. That lets this one trace go straight out before the first block is due, and from then on the thread never waits on the trace window. `StartLocked` resets the stored answer before spawning the thread, so a stale answer is not reported. The recording does the same.

Other places change with this. The header gets `BassBlockTiming`, replaces `worstWakeupLateUs` with `worstBlock` plus a `realTimePriority` string in both info structs, and changes the pacer's constructor to take a `WorstBlock&`. `NullBackend` and `NullInputThread` pass the new object. Any other caller of the old field will need a look.

The test should run the null output with a stream procedure that sleeps well beyond one block on a single call. It should check that the worst block's `workUs` covers the sleep and that `workCpuUs` is far below it, since sleeping is not CPU time. It should check that `lateUs` is at least the work minus one block's duration, and that `wakeDelayUs` lies between zero and `lateUs`.